In the help window's copy-a-number mode, double-clicking a value in the materials table selects only part of it. The word boundaries stop at the decimal mark, so clicking "045" in "0,045" or "0.045" selects just "045", and copying that into Lambda gives a value out of limits. A double-click on a number should select all of it: both sides of the decimal mark, whichever separator is shown, and a leading sign. Ranges like "40-80", codes like "PN-91", lists like "0,5, 0,7" and ordinary words should still select as they do now.

Today HelpTextBox overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and the two mouse handlers just report to on_mouse_down_up after the base class has changed the selection. A double-click is left entirely to QTextEdit, which selects by its own word boundaries. These boundaries treat '.' or ',' as a word of its own, so a number with a decimal mark splits into three words. A sign splits off the same way. The user gets "045", or just the mark, where they meant "0,045".

The word-boundary rules belong to Qt, and I can't tune them for one widget. I also don't want to replace the double-click handling outright, because the base class sets up its word-wise drag state there. So I let QTextEdit::mouseDoubleClickEvent run first, then take the selection it made and widen it inside its block. I'll write a small pure helper that works on the block text with block-relative offsets, using findBlock and block.position(). It takes the selected word and returns the number's span, or nothing if the word isn't part of a number. Keeping it pure makes the rules easy to reason about separately from the mouse handling.

The rules need care. The clicked word is accepted in three cases: it is all digits, it is a lone decimal mark with digits on both sides, or it is a lone sign directly before a digit. From there the span grows outward through digits, and through a mark only when a digit lies beyond it. That way "12.25." stops before the final period and "0,5, 0,7" doesn't glue into one number. A sign counts only if it follows no letter or digit. Then "40-80" selects 40 or 80, "PN-91" gives "91", but "-0,35", "(+2,5)" and a sign at the start of the line are kept. A word like "wool" yields nothing, and the base selection stands.

There are side effects to handle. If the user keeps the button down after a double-click and drags, the base class extends by words from its original word, which would shrink the selection back to the fragment. I'll store the number's span in members number_start_ and number_end_. A keep_number step unions that span with the current cursor while respecting the anchor/position direction. It runs on mouseMoveEvent with the left button held and again on release. The span is then cleared on release, and also on every press. On X11, the base class has already put the fragment into the selection clipboard. If the clipboard supports a selection, I overwrite it with the widened text. The header needs the new overrides, the members and a comment on the class about this behaviour.

I'm not choosing a regex over the whole text, because I need the result anchored to the clicked position. I'm also not post-processing the text only at copy time, because the user should see what will be copied.

Tests should drive real double-clicks through a shared helper that finds a character's centre and double-clicks it, optionally with a little jitter between the clicks. A table of lines covers both separators. It should include clicks on the integer part, the fractional part and the mark itself, ranges, lists, trailing periods, signed values at the start and in parentheses, standards codes and plain words. It also checks that the copy button gets enabled. Each case uses a fresh window so that successive clicks aren't read as a triple-click. An end-to-end test should double-click "045" in the field help, copy it into the grid, and check that Lambda becomes 0.045 with no warning, under both separators.